The game window's five blinking lights never blink, and the Help, About and Draw menu commands do nothing. Each timer should toggle its own light, Help should show the how-to-play text, About should open the About window modally, and Draw should end the game.

Today the varnel namespace holds the coin command table and the coin display logic, but nothing ties Timer1 through Timer5 to Shape2 through Shape6. The menu items drw, abt and hlp also have no handlers. I'll add a small constexpr table, lights, that pairs each timer handler name with its shape. The play constructor can then register all five with one loop, the same way it already loops over coinCommands. That is better than writing five separate handlers. The help sentence goes in as a constexpr string_view next to it, so the handler and any reader see the same exact text.

The toggle must show the light again if something else has hidden it, so it checks visible() first and flips the state. Ticks must not touch any other control or any game state. Tests should pin each tick flipping only its own light, the help text being exactly 109 characters, the menus working in every phase of a hand, and the real timers blinking every light within a second.